Backing up and restoring the data file only works from inside the program window today. There is no way to run a backup from a scheduled job or script, or to restore a backup on a machine without a desktop session. I want command-line options for this: `--datensicherung` makes a backup, optionally with `--ziel <ordner>` to put an extra copy in a chosen folder, and `--wiederherstellen <datei>` restores a backup, together with `--anwender`. None of them should open a window. Wrong combinations, such as `--ziel` on its own, should fail with a clear message and a non-zero exit code.

Right now `main` scans the raw arguments before the application object exists. It sets `headless` for report and incoming-invoice runs, which forces the offscreen platform, and it sets `create` only for `--neue-datenbank`. It then builds the `QCommandLineParser`, fills `StartOptions` and dispatches in order: data-file creation, report, incoming invoice, and finally the normal start-up. There is no entry point for backup or restore, so the only route to them is the GUI.

My plan is to add three parser options: `--datensicherung` as a plain switch, and `--ziel` and `--wiederherstellen` each taking a value. They go into new `StartOptions` fields and dispatch to `runBackupCommand` and `runRestoreCommand`, which are declared next to `runCreateDataFile`. I extend the pre-scan `create` flag to cover `--datensicherung` and anything starting with `--wiederherstellen`. The prefix match is needed because the value can be attached as `--wiederherstellen=datei`. I treat these runs like `--neue-datenbank` in the pre-scan instead of adding them to `headless`. What `create` controls further down still needs a look, but it should put backup and restore on the same footing as data-file creation, and they plainly need no window.

The order of the checks matters. `--neue-datenbank` keeps priority. Next comes the `--ziel` check: if `--ziel` is given without `--datensicherung`, I print a message to stderr and return 2 rather than ignoring the option, and that is why `<cstdio>` is needed. After that I call `zrv::loadDatabasePassword()` once, so backup, restore, report, incoming invoice and the normal start-up all run with the same database password. Config now lets a password be set for the run, and that value takes precedence over the environment variable and the stored setting. Because the call happens before the report and invoice paths, those paths change a little too, and I have to check that they behave as before when no password is stored. If both `--datensicherung` and `--wiederherstellen` are given, the backup runs and the restore is ignored. I may want to reject that combination explicitly.

Tests should pin down these cases. `--ziel` alone exits with code 2 and does not touch the data. `--datensicherung --ziel dir` produces a copy in that folder. `--wiederherstellen=datei` with `--anwender` parses the same way as the form with a separate value. `--neue-datenbank` still takes precedence over everything else.